On a USB serial adapter, stray bytes can shift a group reply so that it still passes parity, and the tail of a tick's last reply may arrive 2 to 20 ms after that tick has finished. The shifted sample is then stored, and empty wells show counts they never had. Drains are also expensive on such adapters, since each one costs a round trip. The simulator runs need to show two things: a full run under these conditions keeps empty wells at zero, and only frames that get no reply are ever drained.

The simulator-backed run tests cover a thirty-minute run on the manual clock and its files. Nothing here drives the late-tail fault through a real run. Nothing checks how many times the serial layer drains around each kind of exchange. I need both at this level, because the engine-level tests with a scripted port cannot show that the real link, the simulator's timing and the engine agree.

The first test covers drains. Its idea is that a frame whose reply is read next needs no drain. A frame that nothing answers needs one, before anything may purge its effect away. I run the sim in group reply mode with a plain LinkIo. I take platform::SerialDrainCount before and after each exchange in a small table. PollGroups over eight groups, a priming pass for sixteen, and a temperature DeviceQuery should each cost zero drains. DeviceWrite of RegTempLight and of RegPlateType should each cost exactly one. SCOPED_TRACE labels each case. I also assert that the poll saw eight groups and that the last one was good, so a zero drain count cannot come from an exchange that silently did nothing. This needs the serial_port header and std::function.

The second test is the real run. The fault has to hit exactly the reply to a tick's last group request. The simulator cannot know which request that is from timing alone, so I wrap the port. LateTailArming forwards every InstrumentIo call to its own LinkIo. When it is armed and the written bytes equal the RegLevels frame for group 56 in command mode, it sets Fault::kLateTail once and disarms. This is more direct than a count-based fault in the sim, and it leaves the engine's port interface alone. Arming on every fifth tick (tick % 5 == 2) gives a steady supply of shifted ticks. The spacing still leaves clean ticks in between, so bins keep filling.

The stray bytes are two zero bytes, which form a good word, so the shifted reply passes parity. That is the hard case: the tick itself cannot tell anything is wrong. Save_real is set to 0 and Auto_Run is on. The clock advances 30 ms per tick, so a 20 ms tail can land either ahead of the next poll or during it. I collect Counts each time activity_plots changes, stopping after three bins or 2000 ticks.

The assertions need to hold the fix to its purpose. Three bins must arrive. RetractedSamples must exceed 250, so the take-back path is really exercised and not bypassed. The status must never show "<COM ERROR>", because a late tail is not a link failure. For every even channel, a well with ActivityPerMille of zero must count zero in every bin. I also require more than ten such empty wells and more than a hundred nonzero counts overall. That way the test cannot pass on a plate with no empty wells, or on counts that are zero everywhere.

The engine side has to change with this. A tick's sample must become retractable by the next tick's poll when stale bytes turn up or the poll is misaligned. Bin closing has to wait for the tick after a bin's last sample, using the pause after the priming requests to listen for a late tail. The simulator needs the kLateTail fault with its 2 to 20 ms delay and settable stray bytes. Whether the existing thirty-minute test still ends on the same record timings needs a look once bins close a tick later.